Several test suites each build laser frames by copying the same loop that turns a list of QPoints into TSmallPoint entries. The copies drift, and fixing one means fixing all. The sketchpad tools UI test should build its frames through one shared test helper.

In OpenShow the sketchpad tools UI test builds each TLaserFrame by hand. It walks the QPoint list, makes a TSmallPoint for each point, narrows X and Y to quint8, pushes it onto frame.Points, and then calls RenumberPoints on the frame. The transforms, import, playback and frame-transform tests repeat the same loop, one with a point name as well. A shared Builders.h header with AddPoints now exists, so I can include it here and replace the loop with one AddPoints call. Keeping a local copy would mean the next change to how test points are built has to be made in five places.

The behaviour has to stay exactly the same. The coordinates must still be truncated to quint8, and the points must get no name, as before. RenumberPoints still runs afterwards, and the FitLinksAt loop over the later frames stays as it is. The existing pad-tool cases are the test. If they pass unchanged, the frames they build are the same as before.